The main form's text fields (the date, time and duty-cycle "Скважность" fields) do not act like classic edit controls. When focus is given in code, the whole text should be selected, and that selection should survive losing focus, so the next typed character replaces it. A mouse click should not select everything. Setting the text should show its beginning. Typing into these fields should behave as users of the old interface expect.

Right now Edit1 through Edit4 in the form header are plain QLineEdit pointers. The form source has a local SetText helper that sets the text and moves the cursor to position 0, so a long time string shows its start. Plain QLineEdit does not keep its selection once focus moves away. It also does not give the classic focus behaviour: selecting everything on programmatic focus but not on a mouse click. Patching this per field in the form would spread event handling across the form. So I am moving it into a reusable ui::TEdit widget, next to TComboBox and TTrackBar. TEdit owns SetText (cursor to start) and TypeChar, and the local helper goes.

In the header, the QLineEdit forward declaration becomes a ui::TEdit declaration, and the four members change type. Timer3Timer calls Edit3->SetText and Edit2->SetText. Tests should pin these down. Two fields focused in turn both keep their full selection, and a typed character replaces it. Backspace on an empty field does nothing. SetText leaves cursorPosition at 0. A mouse click gives focus with no selected text.